The inflate benchmark times each engine on its own: all of ours' runs first, then all of zlib's, then all of libdeflate's. If the machine is busy for a few seconds, only one engine pays for it, and the ratios between engines are skewed by things that have nothing to do with the decoders. I want the three engines timed so that a passing disturbance hits them alike. I also want a few more runs by default, and a clearer header comment: where the corpus comes from, and that a ratio above 1 means ours is faster.

Today `BestSeconds` takes a run count and a callable. It times that callable `runs` times back to back and keeps the minimum. It returns -1 on the first failed comparison, so that run is not counted and the rest are skipped. `main` calls it three times in a row, once per engine, with the default of 7 runs. The three engines therefore occupy separate, consecutive windows of wall time. Best-of-N protects against a single spike, but not against a slow stretch that covers one engine's whole window, such as thermal throttling or another process. That error goes straight into the printed ratios.

The fix is to interleave. I'll replace `BestSeconds` with a function that takes all engines at once. For each round it runs engine 0, then 1, then 2, so every engine samples every period of load. Each engine still keeps its best time. Passing the callables as a vector of `std::function<bool()>` is simplest. The std::function call overhead is negligible next to decompressing a whole file, and it needs `<functional>`.

I considered keeping the template and just alternating calls by hand in `main`. That would duplicate the timing code three times, so a single rounds loop is cleaner. I'll also raise the default to 10 runs, since interleaving makes each round cheaper to reason about and more samples tighten the minimum.

Failure handling changes shape. I can no longer return early from one engine without breaking the rotation, so each engine gets a small `Timing` struct holding `best` and an `ok` flag. `ok` is ANDed across rounds: any mismatch in any round marks that engine as failed, and the rounds keep going. Note that `best` is updated even on a failed run. That's harmless, because `main` checks all three `ok` flags first, prints the "output differs" line with ok/FAIL per engine, and skips the file. The times are only read once everything matched. A failed engine now costs the full `runs` rounds instead of aborting early, which is acceptable for a benchmark.

There are a couple of edge cases. With `--runs=0` no rounds run, `best` stays at 1e30 and `ok` stays true. That was already true of the old code, which returned 1e30, so behaviour there doesn't change. The shared `scratch` buffer and the single `inflater` are captured by reference exactly as before. Interleaving doesn't change the work each engine does per call, though ours now reuses its decoder between rounds with other engines running in between. That is closer to how the archive engine now keeps one decoder for a run of entries.

The header comment needs updating: it should say best of several rounds in which the three take turns, give the corpus path more plainly, and note that the ratios are speeds, so above 1 means ours is faster. There's nothing to unit test here. The check is running the benchmark. Outputs must still all be "ok", and repeated runs should give more stable ratios than before, especially under background load. A deliberately corrupted engine should still produce a FAIL line and count toward `failures`.